When the number of status items changes, the tray throws every item away and builds a new set. A panel watching the StatusNotifierItems then sees all of them vanish and reappear at once, and when the layout changes quickly it can lose track of them, leaving gaps, duplicates or misplaced icons. When a watcher restarts, the items are all registered back at once. Items should instead persist for as long as their host does. A longer layout should add items and a shorter one should take items away, with content changes simply updating the items already there, so the panel stays consistent however fast the layout changes. It should also be possible to turn the items' tooltips off.

Today `syncItems` handles StatusNotifierItems in one sweep. If the count matches, it pushes each content into the item at the same index. If the count differs, it clears `notifierItems_` and makes every item anew, under ids built from the new count, and registers them last first. XEmbed icons fare a little better: `syncTrayIcons` resizes the vector and appends icons. Even so, nothing limits how often icons come and go. On a watcher restart, `watcherChanged` registers all items at once, again in reverse order. So a layout that grows and then shrinks within moments sends a host a burst of names appearing and vanishing, which is exactly when panels lose track.

The cause is that the count is folded into each item's identity, and that changes are not paced. I want the item's id to depend only on the order in which it was made, so an item made again for an index lands where XFCE kept it. Its place in the layout becomes something the item is told through `setPosition`, which sets its title. Hosts of notifier items put a newer item to the left of older ones, while XEmbed trays append to the right. So I need one mapping from made-order index to layout position: reversed for notifiers, identity for XEmbed. That mapping then has to serve both the content lookup and the `activated` signal, whose index must stay a layout position. The comment on `anchor` should note that for XEmbed the front icon is the leftmost.

Rather than rebuild, I step towards the layout: `stepTowardsTheLayout` adds or removes at most one item, always the last made. A single-shot `settling_` timer of `kSettleTime` (250 ms) then blocks the next step. Its timeout calls `syncItems` again, so a long change plays out one item per interval. Content still flows to the existing items on every call, even while the timer runs. A debounce that waits for quiet and then rebuilds would still cause the mass churn, so I rule it out. A new notifier item registers only after its content is set, so hosts read something real. The existing check on whether the panel has settled still gates notifier syncing.

Edge cases come from the reversed mapping while shrinking. With more items than contents, some made-order indices map to positions past the end, and those items keep what they showed until another item is popped. For XEmbed, adding an icon keeps the existing trigger for a first look at the panel, and `trayIconKeys_` must grow and shrink in step with `trayIcons_`. For the watcher, I register items one after the other in made order through a callback on `registerWithWatcher`. That way one item's bus connection cannot overtake another's, and I stop the chain if the watcher goes away meanwhile.

Elsewhere, `StatusNotifierItem` takes an index instead of position and count. It gains `setPosition`, `setToolTipShown`, a `newTitle` signal and an answered callback for registration, and the interface gains `setToolTipsShown`. Hidden tooltips blank the XEmbed tooltips and the notifier tooltip and title. New items inherit the current setting. I also expose `notifierServices` in layout order for tests.

Tests should pin down several things. A rapid series of layouts reaches the final count one item at a time, never faster than the settle time. Existing items keep their bus names across a count change. `notifierServices` and click positions come out in layout order for both kinds of items. After a watcher restart, every item registers again in made order. Toggling tooltips off empties them and turning them on restores them.